Opening a port today hands back only a handle. Callers who want to know why an open failed, or who holds the port, must pass optional out-pointers for the reason and the holder. The probe even pre-seeds a reason and then overwrites it with Available when the open succeeds. That makes every call that cares about failure awkward, and it is easy to ignore the reason by accident. I want an open to return one result that carries the handle, the availability, and the holder together. Callers and tests should read the outcome directly, with no out-parameters.

Right now OpenPort takes the context, a specification, and two defaulted pointers, an Availability* and a std::string*. Internally it builds a serial_backend::OpenOutcome that already holds exactly those three things: a handle, a why, and a holder. When the request has no device, it sets why to NoDevice and skips the backend. Otherwise it calls OpenDevice. It then copies why and holder out through the pointers if they are given, and returns kNoPort or the configured handle. So the natural result already exists one layer down, and the public function throws it away and rebuilds parts of it through pointers. Every caller that wants the reason declares a local, pre-seeds it with some value, and passes its address. ProbePort then has to re-derive Available itself from IsNoPort.

I'll lift the backend's struct into the port handle header as tamarind::OpenOutcome. I'll rename why to availability, because that is what callers store it as. The struct keeps the defaults of kNoPort and OpenFailed, with the comment that availability is Available when the handle is a port. The backend header drops its own copy and OpenDevice returns the shared type. The handle header then needs string and the availability header. I prefer one struct at both layers to a second public struct that mirrors the backend's. With one struct, OpenPort can return the backend's outcome unchanged on failure, or after applying settings on success. I also considered keeping the pointers and adding a convenience overload. I reject that, because it would leave two ways to ask the same question.

OpenPort becomes short. An empty device returns {kNoPort, NoDevice, ""}. A failed OpenDevice returns its outcome as is. A success runs ParseCommDefinition and ApplyDeviceControl on the opened handle and returns the outcome. It still returns the port even when the parse stopped early. One thing I rely on and should check is that OpenDevice really sets availability to Available on success. ProbePort used to compute Available itself, and now it copies opened.availability straight into the slot. If the backend left the default OpenFailed on a successful open, every good port would be reported as failed. ProbePort also moves the holder into the slot and closes opened.handle. ClosePort probably accepts kNoPort as a no-op, as it did before when the probe closed a failed handle.

The other callers need mechanical edits. Sites that only want the port take .handle: the pty tests, the UUCP lock tests, and the simulator fixture's Open helper. Sites that checked failure now bind the outcome and read handle, availability and holder from it. That covers the second-open test, the table of ports that cannot be opened, and the lock-holder tests. I should grep for any other OpenPort callers in the engine before building, since the old signature disappears outright.

The header comment on OpenPort needs rewording. It should no longer talk about when `why` and `holder` are given. It should say that on failure the result carries why not, and who has the port when the system shows who.

For tests, the existing ones already pin most of it once rewritten. A second open of an open port gives no handle with HeldByOther. Each row of missing, absent or failing ports gives its own availability, and COM31 gives NoDevice through the empty-device path. A lock of a running program yields the holder text, and our own lock names our pid. The gap is the success path. A test should assert that a successful open reports Available, since the probe now depends on that.